The firmware update dialog's file opener accepts any path it is given. A FIFO, a device such as /dev/zero, or a directory is not a firmware image, because its reported size says nothing about its content. Such a path can end up sent as an empty or endless image, and a pipe with no writer can hang the dialog. Only a regular file should be opened. Anything else should be refused in the same way as a file that cannot be opened, and refusing it must never block.

The system services behind `systemUpdateServices()` open the chosen path and hand back a file the dialog reads whole. The existing test shows the opener also keeps a second opener out while the file is held. As far as I can tell, nothing checks what kind of object the path names. A read-only open of a FIFO waits in the kernel for a writer, so the dialog freezes. A character device like /dev/zero reports a size that is not its content, so reading it "whole" is meaningless. A directory is not content at all. All three should come back as `nullptr`, which the dialog already treats as "cannot open".

I plan to open without blocking, so that a FIFO returns at once instead of waiting. Then I inspect the opened descriptor, not the path, and refuse anything that is not a regular file. Checking the path first and opening afterwards would leave a window in which the object could be swapped, and it would still block on the FIFO. Opening a directory read-only may succeed, so the type check has to catch it too. The existing locking and the reading of the whole file stay as they are.

The test creates a FIFO named like a firmware file in a temporary directory and checks that `openFile` refuses it. If a regression made the open wait for a writer, the test would hang, so a helper thread waits up to 100 rounds of 20 ms. If the main thread has not finished by then, the helper opens the FIFO for writing without blocking and closes it, which ends the wait and lets the expectation fail. The test also refuses /dev/zero and the temporary directory itself, then cleans up.